The view models and SystemLoad are moving off Qt signals onto our own callback signals, so their tests can no longer observe emissions with QSignalSpy. The SystemLoad sampling test should still count emissions, and it should also check that every publish happens on the main thread, as the test's name promises.

The SystemLoad test now builds a QSignalSpy on &SystemLoad::changed. It checks that cpu() stays in range and that the spy counted no more than three emissions after two calls to start(). Elsewhere, changed becomes a plain callback member that LoadMeterView subscribes to through watch(). That means QSignalSpy has nothing to attach to any more. The same holds in the other tests that spy on MediaItemViewModel, SwitcherViewModel, ClipTimeViewModel and grid records. So I want a shared test helper that subscribes to one of these signals, counts its calls, and exposes count().

The test is titled "publishes on the main thread", but nothing verifies that part yet. The helper can record whether each call arrives off the main thread, and the test should expect zero such calls. Keeping the name count() means the existing assertions stay as they are. In the clock test, QSignalSpy::wait no longer works, so it should poll with QTest::qWaitFor until the count is greater than zero.